The ASCII lower-casing of a single character is hand-written in many places: the name ordering for folder listings, drive-letter lookups and mapping on both host platforms, the truth-value parser, and the form's access-key matching. Two of these are private helpers both named `lower`. The copies are easy to let drift. There should be one shared ASCII-only lower-case rule for a single character, used everywhere, with behaviour unchanged.

In this file, `nameLess` folds each byte with its own lambda. `DriveTable::root` and `HostFileSystem::currentFolder` each repeat the 'A'..'Z' ternary inline. The Windows file adds a private `lower`, the form code has another, and the POSIX `DriveTable::map` and the truth-value parser write it out once more. The UTF-8 helpers already have `asciiLower(std::string_view)` with the comment "ASCII-only case folding, enough for drive letters and name ordering". So I put a single-char inline `asciiLower(char)` beside it, make the string version loop over it, and point every copy at it.

Bytes at or above 0x80 must pass through unchanged, so multi-byte UTF-8 names still compare by raw byte. That is why I avoid `std::tolower`, which depends on locale and is undefined for negative `char`. `nameLess` still needs `unsigned char` for its comparison, so its lambda keeps the cast around the new helper. Each file needs to include `platform/Utf8.h`. The overload must resolve cleanly, since a `char` argument picks the char version. A test should pin down these cases:
- `nameLess` ignores ASCII case.
- A drive lookup with 'D' finds a root mapped as 'd'.
- A byte like 0xC3 is left as it is.